Exporting settings to an archive fails whenever a settings save has been committed but its files have not yet been put in place, for example because the folder could not take the rename. The user gets a refusal saying a save is not yet in place, even though the committed set is complete and is what the program's loaders already read. The export should instead pack that committed set whole, under the names the files normally go by, and write nothing into the folder.

Right now PackZip::readFolder goes through the sorted settings names and does everything by the plain name. It stats the entry and skips it unless it is a regular file. For table-shaped settings it settles any left-over log with settleLeftLog. Then it reads the bytes. So when a committed set is not yet in place, it would pick up the old files, and the exporter guards against that by refusing whenever ParamFolderGuard::refusal() reports a pending save. I want to drop that refusal. The packer should then resolve each name to where its committed content actually lives, by asking settingsLoadName(folder, name), which is probably the same lookup the loaders use. It should stat, settle the log, read and report errors against that stored name, so a failure message gives the real file path. The archive entry keeps the normal name, which means the export looks like a settled folder.

settingsTableShape still takes the plain name, because the shape belongs to the setting, not to the file it is stored under. The archive entry naming further down has to keep using name; that still needs a check. The exporter's comment and its refusal branch go. Tests should cover an export taken while a committed set is pending. They should check that each archive entry holds the committed bytes under the ordinary name, that nothing in the folder changes, and that a read failure names the committed file's path.